When a till is killed in the middle of a database compaction, the compacted copy it was writing stays in the program folder. Any journal or log files next to that copy stay too, and nothing ever removes them. They pile up, and they can confuse a later compaction that reuses the same name. The next start of the program should clear what a killed compaction left behind. Several tills can share one folder, so the start must not remove a copy that another till is still compacting into. That compaction has to finish normally.

Today `sikistir` creates the copy as an empty file with `ozeldosya::olustur`, attaches it with the same password, writes and verifies it, and moves it into the file's place. At the end it calls `QFile::remove(kopya)`. That removes only the copy. If the process dies anywhere between creating the copy and that final remove, the copy survives. A kill during the write also leaves the copy's `-journal`, and depending on the mode possibly `-wal` or `-shm`. Nothing at start-up looks for these files. `main` already runs `yedekleme::artiklariTemizle` for interrupted backups, and that is the natural place for a matching compaction cleanup.

Deleting the copy at start-up is only correct if no other till is using it. I need a way to tell "abandoned" from "in use" that works across processes and disappears when the owner dies. A lock held for the whole compaction does this. I will not reuse the engine's own locks. Those are POSIX record locks, and opening and closing another descriptor on the same file in the same process drops all of them, which would quietly break the engine's locking on the attached copy. `flock` is a separate kind of lock. A small RAII holder takes `LOCK_EX | LOCK_NB` on its own descriptor, opened with `O_NOFOLLOW` and `O_CLOEXEC`, and it never interferes with the engine. `sikistir` takes this lock right after creating the copy and before the ATTACH. It is declared so that it is destroyed only when the function returns, after the copy is removed, so every early return also releases it. The kernel drops it when the process is killed.

The start-up cleanup builds the copy's path from the program folder plus `Temp.mdb`, the same name the compaction probably uses. I still need to confirm that `sikistir` derives `kopya` identically. If the copy exists, the cleanup tries the lock. If the lock fails, another till is compacting, and the cleanup leaves both the copy and its logs alone. If the lock succeeds, it removes the copy. With no copy left, the `-journal`, `-wal` and `-shm` files belong to nothing, so those are removed as well. This also covers the case where a previous run removed the copy but died before removing its logs. For consistency, `sikistir` itself removes those three log files after removing the copy on the normal path.

To test a kill at a chosen moment I need a step hook. It is a settable callback that `sikistir` calls with a name, for example "kopyaYazildi" once the copy is fully written. A child process can set the hook to kill itself at that step. For the mid-write case the test can end the child while the copy's journal exists. The running-compaction case pauses a compaction at a step while a separate program start happens.

The test should pin three things. After a kill once the copy is written, a `--dene` start removes the copy and leaves the original data readable. After a kill during the write, the start removes both the copy and its journal. While another compaction is running, the start leaves its copy in place, and that compaction then succeeds. The `--dene` start logic from the existing test becomes a shared helper.